When a user without administrator rights runs Setup, the installation gets no entry in the software list. Setup cannot write under HKEY_LOCAL_MACHINE, so Windows never shows the program and the user cannot remove it there. On the next run, Setup also fails to propose the directory of that user's earlier installation. Such an installation should be registered in the user's own list and found there again. Setup.lst should also be able to give an optional version and publisher for the software list.

Today EarlierInstallationDir always opens the uninstall key under HKEY_LOCAL_MACHINE with create set to true. Creating the key there is deliberate, because the registration after the installation writes into it. A user who may not write there gets no key, so there is no proposal and the function returns empty. Now that SetupState carries PerUser, an installation for one user writes its entry under HKEY_CURRENT_USER. The lookup has to follow it there. Otherwise a per-user reinstall never finds its own earlier directory.

For the per-user case I open HKEY_CURRENT_USER and pass create as false. I do not want to mirror the machine branch and create the key. Creating it just to read it would leave an empty entry in the user's list, which is a listing with no program behind it if the installation is then cancelled. The registration step can create the key itself when it writes. The machine branch keeps its create-on-open behaviour unchanged. The rest stays as it is: the quoted UninstallString is read, the directory is extracted, and DefaultPath is set only if that directory still exists.

In LoadStartupValues I also read Version and Publisher from the [General] section, both defaulting to empty, because they are optional. Another part of the change writes them into the registration, so a medium without them simply registers without them. PerUser has to be set before LoadStartupValues runs; the caller probably does that, but it needs a check. Tests should pin down three things. A non-admin run writes DisplayName under the user's own Uninstall key and nothing under the machine's. A per-user lookup creates no key when none exists. An earlier per-user entry supplies DefaultPath.